When a sheet file is opened from the app and the desktop has no application for that file type, the opener still reports success. The players are left waiting for a sheet that never appears. Opening should fail in that case so the app can tell the user, rather than pretend the file opened.

Today DesktopOpener::open simply returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call hands the URL to the desktop's opener, which counts as success once it has started. It does not wait to see whether anything can actually open the file. So a missing association looks like a successful open. I can't fix this by reading openUrl's result. The fix is to ask the desktop before opening: for local files, look up the MIME type with QMimeDatabase and run "xdg-mime query default <type>". Empty output means no default application, so I return false.

I want to refuse only when I'm confident there is no application. If xdg-mime isn't on the PATH, or it doesn't finish within 3000 ms (I kill it and wait briefly), or it exits abnormally, I return true and let openUrl try as before. Non-local URLs skip the check entirely.

The test should put a fake xdg-mime on the PATH that prints nothing and records its arguments. It then checks that opening an .xlsx returns false and that the fake was asked "query default …".